Artist and title are read only from the ID3v1 tag at the end of each file. Many songs carry their real tags in an ID3v2 tag at the start. Users want an option, remembered between sessions, to read ID3v2 first and fall back to ID3v1. The choice should apply to each new tagging pass when songs are added.

Today both TagSort(Model&) and FinishAddition build a Functions::TagPass from the catalogue's songs, last index and count, and nothing else. The pass cannot know which tags to read, so whatever reading it does is fixed. Settings is where the choice now lives: Tags() returns a Functions::TagReading, which defaults to Id3v1 and is set from the Edit menu. So the minimal change is to give TagPass that reading as a fourth argument in both places it is constructed here. Then a sort and the end of an addition both honour the current setting. I read it at construction time, not later on the worker threads. The workers already hold their own copies, and taking the value up front keeps them off the live settings object.

TagPass's constructor probably needs the new parameter, and TagSongs takes the reading too. Both still need a look. Songs already listed keep their tags until they are added again. That matches the menu's tip. The settings test should pin down the "Tags" line: it is written only while ID3v2 is on, and only its exact value turns it on.